Today the mapping from a session's connection phase to a timeout code lives only inline inside the voice socket's connect path. Other callers that need to report a timed-out connection should report the same dns/socket/handshake/plain timeout codes. The naming should live in one place beside the code definitions.

When `connect` gets `kVoiceEventsTimeout` back, it currently reads `run.session.connect_phase` with a relaxed load and switches on it. Phase 1 becomes `kVoiceEventsDnsTimeout`, 2 becomes `kVoiceEventsSocketTimeout`, 3 becomes `kVoiceEventsHandshakeTimeout`, and anything else stays the plain `kVoiceEventsTimeout`. That rule is knowledge about the code family, not about connecting. The pull and send commands are now being wired to real handlers, and those will probably need the same naming when a deadline passes mid-connect. So I'm moving the switch into the codes header as a constexpr function taking the phase as a `std::uint8_t`, and adding `<cstdint>` there.

I'm keeping the load at the call site so the header stays free of session types. I should check that `connect_phase`'s value type converts cleanly to `uint8_t`. Phase 0, or any value above 3, must keep falling through to the plain time-out. Since the function is constexpr, a test can pin each of the four cases with static_asserts.